RTF reading and writing loses right-to-left runs and the separate fonts, sizes and languages that RTF gives to complex-script and East Asian letters. Text in Arabic, Hebrew or CJK that was set in its own font comes back in the Latin font and the wrong direction. The reader should keep run direction and these associated fonts and languages as formatting, and the writer should emit them again, so that such documents round-trip.

The reader state already carries character marks (languages, letter effects) next to bold, italic and the rest, and resetCharacterAttributes clears them on "\plain". Run direction and the associated-font words ("\af", the associated size, bold, italic and language, and the words that choose which letters "\af" applies to) have nowhere to live. So I am giving the state a script-marks value with a getter and a setter. The setter, like setCharacterMarks, must invalidate the cached attributes. I am also adding a separate field for the letter class that the next "\af" targets. That field selects which font a later word sets, but it is not part of the run's formatting, so it stays out of the marks and out of the formatting hash. It defaults to complex script and goes back to that on reset.

Also affected: the attribute builder's Formatting key and hash have to include the script marks, or runs that differ only in them would share one dictionary. The writer needs matching state and "\plain" handling. Tests should cover "\rtlch" with "\af" and the other letter classes, check that the "\af" target resets after "\plain", and check that a round trip keeps the fonts and the direction.